The host server test that opens several silent connections alongside a real client expects one "failed handshake" warning for every silent connection that closes. The server is going to log these failures per address, logging only the first one individually, so the test has to follow that. It should still check that every silent client disconnects and that the real one stays.

At the moment the test loops over the silent descriptors and, for each one, calls QTest::ignoreMessage for a warning matching "failed handshake" before closing it. This means it expects exactly as many warnings as there are silent sockets. All of those sockets come from one address. The server side is changing to handle crowds of idle connections from a few addresses, and it will stop warning about every failed handshake from the same source: only the first failure gets logged on its own. If the test kept one expected warning per socket, Qt Test would fail on the ignored messages that never arrive.

I'll expect a single matching warning once, before the loop, and keep the loop as plain ::close calls. The later checks stay the same. serverLog.disconnected must reach silent.size(), which proves each silent socket still counts as its own client. The real connection's id must not be among the disconnected. I probably shouldn't pin down how the folded-up repeats get reported, if they are reported at all, because that is the server's own business.